On a screen with twice the usual pixel density, canvas drawings (lines, ellipses, text) look blocky. They appear to be drawn at the logical size and then enlarged, so every pixel shows as a 2 × 2 block. Drawings should be rendered at the screen's real resolution, so that diagonal lines and lettering are as sharp as the rest of the interface. Not-xor drawing, used to draw and then wipe out rubber-band shapes, must still leave the picture exactly as it was after a second pass at the higher density.

The canvas draws onto a shared surface, and that surface is probably backed by an image at logical size. That would explain the blockiness on a denser screen: the image is simply scaled up. The fix belongs in the surface, which should take a device pixel ratio and keep its backing image at the larger physical size. Canvas coordinates stay logical, so existing drawing code needs no changes. I prefer this to scaling inside each canvas call, because the surface is shared between canvases and a single ratio there keeps them consistent.

The risky part is not-xor. At a ratio of 2, antialiasing or a fractional pen width could map the second pass onto pixels slightly different from the first, leaving faint traces. A thick pen makes this more likely. Painting has to be deterministic, with no blending, so that drawing the same shape twice cancels out exactly. I also need to check that surface->image() returns the physical-size image, and that whatever blits the surface to the screen accounts for the ratio.

The test should pin down three things. First, a 60 × 40 surface at ratio 2 yields a 120 × 80 image. Second, that image differs from a fast-scaled copy of the ratio-1 drawing, and more than 20 of its 2 × 2 blocks are not uniform, which a mere enlargement could never produce. Third, on a drawn backdrop, a line and an ellipse drawn twice in not-xor mode with pen width 3 leave the image identical to before.